The keyboard-only test for the operation picker can crash or read freed memory. After Ctrl+Return quick-adds the focused row, the picker closes and may be deleted, yet the test still asks the view for its model to check which operation was added. The test should check that reliably instead of using a possibly dead view.

Right now the test sends Ctrl+Return to the focused row and calls settle(). Only then does it work out the expected type, from view->model()->visiblePositions().at(1), to compare with added[0].type. The test's own next assertion says a quick add closes the picker, and it guards the picker with a QPointer (guard.isNull()), so the picker may already be deleted by then. If view is that object or lives inside it, the expected-value lookup goes through a dangling pointer. I still need to check how view relates to guard to be sure, but the order is wrong either way.

The fix is to read the expected ASTType before the key press, while the view is known to be alive, and store it in a local. The assertion then compares against that saved value. I prefer this over keeping the picker alive or skipping the type check, because the test should still confirm that the focused row, and not some other row, is the one that gets added. The count check and the closed-or-deleted check stay as they are. A short comment explains why the read happens early.